Item sync trusts the device's clock. When a device sends a service-order item, the server keeps whatever updated_on the device had. Device clocks drift, so the central database can hold change times that do not match when changes actually reached it. Attachments are being moved to a server-stamped updated_on, and items should follow the same rule: the server's clock stamps an item when it arrives. The item sync tests should then check that every other column travels unchanged between the device and the server, and stop expecting updated_on to match on both sides.

Today the item sync tests hold one column list, kColunasNoServidor. It covers item, item_uuid, ordem_uuid, prodserver_uuid, tipo, descricao, quantidade, created_on, updated_on, valor_unitario and total. After UploadItensNaoEnviados, three tests call EsperarMesmasLinhas with that list to compare the device's rows against the server's:
- the parameterised round trip,
- the changed item that gets a new prodserver_uuid,
- the item whose order the server lacked.

kColunasComMarca is that same list plus Indic_Sync. So every comparison, whether between device and server or on the device alone, includes updated_on.

Once the server's clock stamps updated_on on arrival, the server's value is the moment the server received the item, not the device's stamp. A device-to-server comparison that includes updated_on would then fail whenever the clocks or the timing differ, which is almost always. For attachments the device takes the server's stamp back after sending, and that test can still compare all columns. For items I don't want the tests to depend on whether the device copies the stamp back. The honest contract between the two sides is every column except updated_on.

I considered dropping updated_on from kColunasNoServidor in place. I prefer to name what the comparison means. kColunasEntreLados holds the columns that must match between the two sides, with a short comment saying the server stamps updated_on. kColunasNoServidor becomes kColunasEntreLados plus updated_on, so any check that reads rows straight from the server, such as downloads or the server's own view, still sees the column. kColunasComMarca becomes kColunasEntreLados plus Indic_Sync. It loses updated_on because the device's copy may now carry a stamp the test cannot predict. That change affects every test that uses kColunasComMarca, and I need to check that none of them still wants to assert on updated_on. kListaColunas, the SQL column list, keeps updated_on; the column still exists and is still selected.

The three upload assertions switch to kColunasEntreLados. The rest of each test stays as it is:
- Pendentes() reaching 0,
- the "Enviando item: ..." notices,
- prodserver_uuid being {SERV-Z} with item 1 on the server,
- the order arriving first with the right empresa_id and tecnico_uuid.

One edge case is quantidade and valor_unitario. They are still compared as part of kColunasEntreLados, so numeric formatting between the two databases must keep matching as it does now.

The tests should pin down that everything except the timestamp crosses unchanged in both directions. The server-side updated_on should come from the server. Checking that would mean asserting it is not earlier than the moment before the upload, or that it differs from a deliberately old device stamp. If the item model is changed to stamp with CURRENT_TIMESTAMP, a test along those lines would fix the behaviour rather than merely tolerate it.